Today ShowBalloon with a positive timeout blocks its caller until the balloon ends or the time runs out. It pumps events while it waits, and a quit that arrives during that wait is lost. At log-out this can leave the session hanging. ShowBalloon should return at once. The balloon should still be cleared when its time is up, and a balloon whose timeout is not positive should stay the shell's to take away.

Right now cSysTray::ShowBalloon calls waitForBalloon when the timeout is positive. That function loops on QCoreApplication::processEvents with WaitForMoreEvents until the balloon flag drops, the object dies, or a QDeadlineTimer expires, and a 50 ms QTimer keeps waking the loop. Afterwards, if the object is alive and the balloon is still shown, it sends NIM_MODIFY with empty title and text. Because a nested loop runs inside the call, a quit posted in that window is consumed there and never reaches the main loop. I mean to drop the nested loop entirely and own a single-shot QTimer, balloonEnd_, that I create in the constructor and connect to a new endBalloon slot. ShowBalloon starts it with data.uTimeout when the timeout is positive and stops it otherwise, so an older end cannot clear a newer balloon. endBalloon builds a fresh record with NIF_INFO, empty fields and uTimeout taken from the timer's interval, and it does nothing unless the balloon is shown and the icon added. As before, the flag stays set until the shell reports the balloon gone.

The QCoreApplication, QDeadlineTimer and QPointer includes can go. For tests: ShowBalloon returns in under 500 ms, the clearing record is the third log entry and arrives after at least 900 ms for a 1-second balloon, and a balloon the shell ends early is not cleared, with its uTimeout of 1000. Clicks-during-wait no longer apply.